The web server sources have drifted from the project's formatting rules. Several lines run past the column limit, such as the one-line address helper and the route registrations in the account routes. Others are wrapped in ways the formatter would not produce. As a result, running the formatter yields a pile of unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In this file, LimitedAddress is written as a single line that runs past the column limit. The two POST server.Route calls in AccountRoutes::Register use a hand-wrapped style that keeps "POST" and the path on the call line. The other web files have the same kind of drift: an over-long ternary chain, a long string concatenation, a wide constructor signature and a json initializer list. I want the code to match what the formatter produces, so I take its output as it comes and do not hand-tune any of it. For each Route call that passes a lambda followed by more arguments, the formatter breaks after the opening parenthesis and indents all arguments by four. The call then reads a little oddly, but a later formatter run will leave it alone. LimitedAddress opens into a normal three-line body. ShownName already fits, so it stays as it is.

Nothing semantic moves. The routes, their RouteWork values, kMaxLogInBytes and the refusal callback all keep their order. The struct stat declaration in another file comes out awkwardly split, but it still declares x and y value-initialised. The test that matters is that the existing web tests pass unchanged and that a formatter check on these files reports no differences.